Several test files each carry their own copy of the same scaffolding: a lambda that turns a parameter case's `name` field into the gtest test name, and a struct holding an event probability, a stage count and a pair of boundaries. This file and the exact-recursion tests each also define `no_lower_boundary`. When one copy changes, the others drift. I want one shared definition of each, used by every parameterised suite, so case tables and generated test names stay consistent. Every existing test must keep exactly the name it has today.

Right now every `INSTANTIATE_TEST_SUITE_P` here ends with its own lambda taking a `testing::TestParamInfo` and returning `std::string(info.param.name)`. The three suites use it for `ValidationCase` and `BoundaryPair`. The file also defines a local `BoundaryPair` with `name`, `THETA`, `K`, `lower` and `upper`, a `PrintTo` that prints only the name, and `no_lower_boundary` returning K+1 entries of -1. The exact-recursion tests have an identical struct called `EnumerationCase` and their own `no_lower_boundary`, and the bndry, dialogue and array-routine tests repeat the lambda. This is pure duplication. Nothing behaves wrongly yet, but the copies are free to diverge.

My plan is a small `case_name<T>` template in `tests/case_name.h` for every suite to pass as its name generator. I also move `BoundaryPair`, its `PrintTo` and `no_lower_boundary` into the shared crossing-test header, next to `simulated_crossing` and `exact_crossing`. The exact-recursion suite can then use `BoundaryPair` in place of `EnumerationCase`. I prefer a named template over a shared lambda object because it reads the same at every call site. One catch: the dialogue suite returns `info.param.name` without wrapping it, so its `name` is probably already a `std::string`. `case_name` has to build a `std::string` from either kind of field.

Once the header defines `BoundaryPair` and `no_lower_boundary` inline, the local copies in this file's anonymous namespace would clash with them, so they have to go. `unreachable_upper_boundary` and `rising_upper_boundary` stay local. `PrintTo` sits in the same namespace as `BoundaryPair`, so gtest should still find it. Files that don't include the crossing header need the new include directly. To test, I'd list the suites and check that every generated name, such as the `SingleStage` case of `Boundaries/SimulationStream`, matches what it was before.